Some of the map-diff sources and their CLI test do not follow the project's clang-format style. There are lines past the column limit, and includes are grouped differently from what the formatter produces. The files should be reformatted so the formatting check stays clean and later diffs show only real edits. Behaviour must not change.

In this file, the positions loop in DiffJson builds each entry's QJsonObject with module, position and presence on one line, and that line probably runs past the column limit. The include block also has a blank line between the Qt headers and the standard headers, and the formatter does not want that separation. The map-diff logic, TZRTablePlace::Of and the CLI test all have similar long lines, and the CLI test also has a different include grouping. So this is one formatting pass across those files, not a fix to any one function.

I will run the formatter rather than wrap lines by hand, so the break points match whatever the rest of the tree uses. For the positions initializer, that means breaking after the opening brace, not realigning each pair. Nothing semantic changes: the same keys and the same PresenceText call, and the header set stays the same too; only the blank line goes. The existing map-diff CLI tests, including the JSON output comparison, should still pass unchanged. That is the only check needed, and no new test is warranted.